The diagram window only shows the picture. When the pointer rests over a spot on the chart, nothing tells the user what that spot means. They have to read the axes by eye to find the Cp and the speed-length ratio there, and then work out the speed in knots and which hump or hollow it falls in. Hovering should bring up a tooltip that gives all of that for the design being shown: Cp, V/√L, the matching knots at the design's Lwl, and the hump or hollow at that Cp. If the point is off the chart, the tooltip should say so. Hovering outside the picture should show nothing.

Today DiagramWindow holds a QImage that is drawn once. Its paintEvent only copies that image, and the window knows nothing about the design behind it. The run screen's DiagramDrawn hook takes no arguments, so QtScreen has no design it could pass to the window. To give tooltips, the window has to keep the design, and it has to map pixels back to diagram coordinates. The text itself belongs with the verdict code in design/verdictline, as PointLines(design, Cp, ratio), so it can be tested without Qt.

I override event() and handle QEvent::ToolTip there. I do not want a mouse-move handler, because a tooltip event gives Qt's usual hover delay for free. When the help position lies outside picture_.rect(), I hide any tooltip, ignore the event and return true. Otherwise I call QToolTip::showText at the global position. If no design is set yet, everything falls through to QWidget::event, which is why design_ is a std::optional<Design> set through SetDesign. The pixel-to-diagram mapping goes into a free function, DiagramTooltip. The editor's DiagramView can then reuse it, passing the position relative to its picture rect. The mapping follows the drawing scale: x runs from 0 to 1.2 across the width, and y runs from 1.6 at the top down to -0.1 at the bottom, so the ratio is 1.6 minus the pixel fraction times 1.7. That scale has to stay in step with the one used when drawing. I should check it against the SetScale call in the drawing code rather than trust the comment.

DiagramDrawn on RunScreen changes to take the Design. QtScreen then hands it to the window when surface_.Window() exists. TerminalScreen and the test's NotingScreen only take the new signature, and the caller that invokes DiagramDrawn needs a look so it passes the design. While I am in this file, I also spread the one-line WindowSurface forwarders over several lines, with no change in behaviour.

Edge cases for PointLines: a Cp below 0.3 or above 0.9, or a ratio below 0.3 or above diagramTop, reads "outside the chart". The bands must be built for the pointer's Cp, not the design's. A point can sit on several humps at once, or in a hollow that is bounded on one side only. Tests should pin the exact text for each case: a hollow between two humps, on a single hump, the same ratio landing on a different hump at a different Cp, below hump 1, above the top hump, and off the chart both by Cp and by ratio. All of these use the 100 m, Cp 0.6, 15 kn design so the knots figures are stable.